The MIDI transport reads its channel from the shared global settings, so tests and the command-line tool have to reset and poke that global to pick a channel. The port should carry its own channel, set by whoever owns it. Then tests stop depending on global settings state and the tool's options stay local.

Today the bank-send test resets the global settings object in SetUp and writes settings.midiChannel = 3 before sending. The port picks up its channel from there, so this test has to include the settings header only to steer the port. The port is gaining its own channel, set through setChannel. The application sets it at startup and again when the device dialog changes the channel. The tool sets it from its own local options. Because of that, the test can drop both the include and the SetUp override and call port->setChannel(3) on the port it connected.

I keep the rest of the test the same. The closed TMIDIPort still has to refuse startBankSend. A test should confirm that the synth, started with --channel 3, still takes the bank and answers it byte for byte when the channel comes only from the port. The port's default channel without a setChannel call probably needs a look.